The inventory listing and the sub-inventory listing each keep their own copy of the same compact row storage: a packed row record, a shared buffer of undecoded UTF-8 text, and a running total. The two copies can drift apart, so a fix to one, such as the guard against text offsets overflowing past 4 GiB or the up-front reservation for large listings, does not reach the other. The storage should live in one place that both listings use, and entries, totals and selection should behave exactly as they do now.

Today InventoryListing::Read walks the query and skips the header row with ID 0. It records the index of selectId into *found, builds a Row of id, count, value, a 32-bit start offset into text_, and per-field byte sizes, then appends the four field texts back to back. It throws store::DatabaseError once text_ grows beyond the quint32 limit, and adds each value to total_. entry() slices text_ back into QStrings with store::TextFromUtf8. SubInventoryListing's header declares the same Row, rows_, text_ and total_, with only three fields. The packing, offset limit and decoding are generic and belong in a template over the field count.

I plan to move this into entries::ListingRows<FieldCount>. It owns the row vector, the text buffer and the total, and it takes a Columns description: the id, count and value columns plus one column per text field. Each listing keeps its own Field enum and column order. It passes the columns in, reserves space and reads back size(), id(i), count(i), value(i), texts(i) and total(). I prefer this to having one listing class serve both, because each entry() decodes its fields differently. SubInventory is kept as shown while the other fields go through store::FromStoredText. That mapping should stay with each listing. Reservation becomes a single call taking a row count and a byte budget, still sized from expectedEntries and kTypicalTextBytes. The size() accessor should return int so entryCount() needs no cast.

The edge cases are in the read loop. I take the index from entryCount() before appending, so it names the row that is about to be added. append() has to skip ID 0 itself and probably return that ID without storing anything. That is why I keep an explicit id != 0 test, so a selectId of 0 can never match the header. It is what the old continue guaranteed. The 4 GiB check and its error message move into the shared append so both listings get them. The <limits> include goes with it. SubInventoryListing's Read and entry() in its own source file need the same rewrite, and the headers drop <QByteArray> and <vector>.

Tests should pin down the behaviour rather than the layout. The header row must not appear as an entry. *found must be the entry index of selectId and stay -1 when it is absent. line() on the final row must show the summed total. Texts must round-trip, including empty fields next to non-empty ones, since the byte sizes alone mark where each field ends. Passing expectedEntries must not change the result.